When the client cannot reach the database daemon, it writes the reason to stderr, either why the start wait gave up or what the foreign owner file says. That reason can contain a path, and a path may hold a line break. The message then splits across lines, which confuses users and scripts. Every such reason should print on one line.

In ConnectStartingDaemon there are two places where text goes straight to stderr with a trailing newline. The toldWhy lambda prints startWait.Reason() when DaemonStartWait reaches kGiveUp, and the loop prints ForeignOwnerFileText() when that text is non-empty and no connection was made. Both strings can quote a path, for example the lock file under UserData that is a folder when it should be a file. The root directory can contain a newline, so the reason comes out on two lines. ResultsPrinter already provides CopyResultLine, which I take to be the helper that renders a value as a single result line. I'll include that header and pass both strings through it rather than write a second escaper here.

The test renames the root so its name holds "\nforged" and runs status past a folder at the lock. It expects the message to contain "\x0Aforged/UserData/assets.tdx.lock' is a folder", with exit 255 and the kTold outcome. That pins down the escaping of the newline and confirms that the path after it stays intact up to "is a folder".